When the network communication core is stopped, anything still waiting in its event and syslog send queues is thrown away without a trace. Operators then cannot tell that messages were lost. Stopping should leave a log record of each queue's dropped items and how many there were.

Today NetCommBase::Stop requests the stop, joins the threads, and then calls Clear on eventQueue and syslogQueue. Clear takes the queue mutex and empties the items. Whatever was still pending vanishes, and nothing says how much was lost or from which queue. I want Clear to take a queue name, record the size while it holds the lock, and log after releasing the lock. Logging outside the lock keeps BASE_LOG from running while the mutex is held. If a queue was already empty, nothing is logged, so a clean stop stays quiet.

Stop needs to pass "event" and "syslog" as the names. In the ParkedCore test I push one event and two syslogs. Then I capture the log around Stop and expect each message exactly once, with dropped=1 for the event queue and dropped=2 for the syslog queue. The two counts differ so the test can catch a swapped name or count. The existing checks still assert that both queues end up empty and that stops is 1.